Confirming exit or logout hangs up the VPN link before anything else happens, and this can take seconds. During that time the question window stays live. Its OK, cancel and close buttons still respond, so a second click can start a second hang-up or tear things down twice. Windows closed meanwhile can be destroyed while their own handler is still running. A session end (SIGTERM) during the half second of 恢复网卡 has a similar problem. The answered question should act only once and not be cancellable. It should say that it is disconnecting. The program should leave cleanly in both cases.

Today `Confirmed` calls `disconnect` and then `DestroyMain` and `CloseConfirmation`. `HangUpAndWait` keeps the window painting by running `loop_.RunUntil` until the hang-up callback fires or `main_` is gone. While that nested loop runs, the confirm window's buttons still dispatch. Another OK click re-enters `Confirmed`. Cancel or close calls `CloseConfirmation`. Both work on state the outer handler still relies on. A further problem is that `DestroyLater` and `DestroyMain` release through `loop_.Post`, and a nested loop drains those posts. A window, or the connection and catalogue view its handlers point into, can then be freed under the handler that is waiting. `HangUpAndWait` also captures a stack `bool` by reference in the disconnect callback. If that callback arrives after the wait has returned, it writes to a dead frame.

The adapter path has the same shape. `RestoreAdapter` calls `context_.loop->Pause(500)` inside the button handler. If `Terminate` runs in that pause, the main window is destroyed, and afterwards `SetText("恢复网卡")` touches it.

I don't want to guard each handler on its own. Instead the shell will count nested waits with a small RAII guard that holds the count while a handler runs the loop. All releases will go through one `ReleaseLater`. It parks the release while any wait is active and posts the parked work when the outermost wait ends. `DestroyLater` and the member release in `DestroyMain` both use it. The guard wraps `HangUpAndWait`, `chooseAdapter` and `restoreAdapter`. The `done` flag becomes a shared_ptr so a late callback has somewhere valid to write. The release task also clears its captured function before decrementing `pendingDestroys_`, so what it holds is really gone when the count drops. In `RestoreAdapter` I'll watch the window's token before the pause and restore the caption only if the window is still alive. I can't rely on parking there, because `Terminate` may tear down more than the shell defers.

For the question window, `Confirmed` should act once. A flag set when the exit or logout starts will make later clicks no-ops. The question's buttons should be switched off and its 温馨提示 label should show a hanging-up message. The text goes in the header next to the prompts so the test can compare against it. Cancel and close during the hang-up must not close the question early. Logout must still end with the login window alone on screen.

The tests pin this down. A parameterised test over both prompts makes the fake library's hang-up hook click OK, cancel, close and OK again on the live question. It then expects exactly one hang-up, the message shown meanwhile, and main and confirm gone. For logout it expects only the login window visible, then closes it and expects no windows. A second test arms a 200 ms timer that calls `Terminate` during 恢复网卡. It expects only "eth9 up" to run, the main window gone, no windows left, and the adapter name saved in `demo_DangQian.bin`.